Several source files each define their own file-local helper names, such as a front-status constant with the same value in the compute and undo commands. These names clash when the files are compiled together into one translation unit. The names need to be unique per file so the build works, with no change in behaviour.

In this file, computeTask puts the calculation page to the front by calling gui::setWidgetStatus with a file-local constant named kFrontStatus, set to 2. The undo command defines a constant with exactly that name and value inside its own anonymous namespace. Other files have similarly generic local names, such as createPage, setCellSize, setStatus, kHidden and kShown. Each name is private to its own file, but if the build merges source files, as a unity build probably does, the two anonymous namespaces become one and the names redefine each other. I could move a single front-status constant into a shared header. But the two uses are independent, and a shared header adds a dependency for one integer. Instead I will give each file's name a prefix for its purpose and keep the value 2 unchanged.

The other local names here, kStatePart, kCalculationSketch, kNoPause and kPause, stay as they are. It is still worth checking whether any other file defines them too. A test should confirm that the merged build compiles and that the calculation page still receives status 2.